Redacting a placement of a form XObject currently has to rewrite the form's own content stream. That is wrong when the same form is also drawn by pages outside the call, or a second time on the same page by a placement that lies outside every rectangle. The redacted placements should draw a copy that carries their removals, under a new resource name, and every other placement should keep drawing the original. The single incremental update that writes the new page contents therefore also has to write these extra objects and give the affected pages new /Resources.

Today save_pages_content_update writes, for each page in the map, a new content stream numbered from first_free upward. It also writes an updated page dictionary whose /Contents points at that stream, plus the replacement stream bytes for existing objects. It cannot add arbitrary extra objects, and it cannot change anything in a page dictionary except /Contents. The redaction code that makes form copies needs both: new form objects, existing forms written over when no page draws them any more, and a page /Resources that names the copies. So I am adding a trailing PageUpdateExtras parameter, defaulted to empty so existing callers keep working. It holds an ObjectTextMap of complete object texts and a map from page index to a replacement /Resources value.

The numbering logic is inline now. It takes get_max_obj_id() + 1 and raises it to the previous trailer's /Size when that fits below INT_MAX minus the page count. The copy-building code must number its objects the same way before it calls the save, so I am pulling this into first_new_object_number(doc, count). Both sides then agree. When there is no previous xref it just returns the max-plus-one value, while the save itself still bails out earlier on a missing prev. Inside the save, the count passed in now includes the extra objects. The page content streams then have to start above every extra object, so first_free becomes at least the highest key in the map plus one. A key below 1 makes the whole save return empty, because that is not a valid object number.

To put /Resources on the page I need a general set_dict_value rather than another special-purpose helper like replace_contents_value. It finds the top-level key. If the dictionary cannot be walked, it returns the input unchanged. If the key is absent, it appends " key value" before the last ">>". Otherwise it measures the existing value's extent by its first character: a nested dict, an array, a literal or hex string, a name, an indirect reference, or a bare token. It then splices in the new value. An indirect /Resources such as "5 0 R" has to be consumed whole, which is why the reference check comes before the plain-token fallback. If the extent cannot be determined, the helper returns the dictionary unchanged. The form-copy code also uses this helper to rewrite the /XObject entry inside a resources dictionary.

In the page loop, an unchanged result from set_dict_value means the resources could not be applied. In that case the build returns empty rather than writing a page that draws names it cannot resolve. The extra objects are emitted after the stream replacements. Each is registered through begin_object with the generation read from its own header, and its text is appended with a trailing newline if it lacks one. The buffer estimate grows by each text's size plus 64.

There are edge cases to handle. An extra object may reuse an existing number, to write over an original. Its key is then at or below max_obj_id, but the maximum of the keys still bounds first_free, so page streams never collide with it. An empty extras map must behave exactly as before.

Tests should pin several things down. First, that content stream numbers land above the highest extra object even when /Size is larger. Second, that a page without /Resources gains one, and one with an inline dict or an indirect reference has the value fully replaced. Third, that an unwalkable page dict makes the save fail. Fourth, that first_new_object_number matches the numbers the save actually assigns.